Generating a project of type Form or ListForm never produces the form page. The report line for ProjectNameForm.asp says "Error creating …" and explains that the form page writer is not available in this build. Form projects are therefore unusable, and list-with-form projects are only half done. The generator should write the form page the same way it writes the list page: at the same location, with a "successfully created" report line, or with a real error if the file cannot be written. Field lists should still be read only once per generation run, even when both pages are produced.

Today `fsCreateFormFile` does not write anything. It builds the name from the project name plus "Form.asp" and returns `pageErrorLine` with an `ErrorInfo` of kind `err::kInvalidCall`, saying the form page writer is not available. By contrast, `fsCreateListFile` resolves `pagePath(wizData, "List.asp")` inside a try block and turns any exception into an error line through `currentErrorInfo()`. It then constructs its own `gen::GenContext` from the wizard data and `templatesDirectory_`, and hands a text producer to `gfsCreatePageFile`. `GenerateFiles` also builds a second `GenContext` later on, for the style-dependent files.

The form page generator now exists as `gen::fsFormPageText`, so the form path should mirror the list path. That means resolving `pagePath(wizData, "Form.asp")`, catching failures into an error line, and passing a lambda that calls `fsFormPageText(ctx)` to `gfsCreatePageFile`. The missing piece was only the wiring.

The context is the real design question. With both writers live, a ListForm run would build a `GenContext` in each page writer and another one for the style files, which means three contexts per run. The header comment says the point is that the field lists are read once. I could let `fsCreateFormFile` construct its own context just as the list writer does, since that is the pattern the code already suggests. But that repeats work the bench now measures, because it times a ListForm project where every field is shown on the form. Instead I'll build one `gen::GenContext` at the top of `GenerateFiles`, right after the `ErrorTrap`, and pass it by const reference to both page writers. I'll also drop the later construction, so the style files use the same instance. In the header I'll forward-declare `gen::GenContext` rather than include its header, and change both private signatures.

On edge cases: the context is now built before the project type is checked. An unknown type, or a project that fails early, still pays for building it. That cost seems acceptable, but I should probably confirm that the constructor doesn't throw or report anything for data that later steps would reject, because it now sits outside any trap. The ordering in the report is unchanged for ListForm: the list line comes first, then the form line. A path failure for the form page still produces a proper error line rather than aborting the whole run.

For tests, the golden-page test should now require every report line, the form page's included, to contain " successfully created ", and the form page should match its expected file. The include-routine consistency test should scan the generated form page for non-List projects. It should collect the data-action routines only as the form options allow them, since a table without a key allows none. The bench gains a ListForm run that reports the form page's size and prints the report if any line contains "Error".